Transaction handling on a database connection is written over and over. There is one rollback-on-scope-exit guard for diagram writes, a near copy of it for form record saves, and a read-transaction class local to the analysis code. The result-table and load-combination saves still use hand-written begin/commit/catch/rollback. I want one shared way to do this, so every write path commits or rolls back alike and every read path gets the same consistent view.

Today the report code has `DiagramTransaction`, which holds a `dao::Database&` and an `open_` flag. The record helpers have a `WriteTransaction` that takes a pointer and tracks both `own_` and `done_`. The two differ in bookkeeping, and in that one takes a reference and the other a pointer that may be null. Both begin a transaction only when `InTransaction()` is false, and both swallow a failing rollback in the destructor. The analysis code's `ReadTransaction` holds a `DatabasePtr`, issues BEGIN, and in its destructor commits only if the connection is still open and in a transaction. I am moving one write guard and one read guard next to `Database` in the dao header. The write guard accepts a pointer, so a null connection is left alone, or a reference. The read guard takes a reference, and callers pass `*db`.

`DiagramTransaction` becomes an alias, which means the report header now has to include the Database header and can drop its forward declaration. `WriteResultTables` and `SaveLoadNamesAndCombinations` switch to the guard. One behavioural change here is that an outer transaction that is already open is now joined, not nested into a failing BEGIN. Tests should pin four things: rollback when a write throws, commit that persists, no nested BEGIN inside an open transaction, and a null connection treated as a no-op.